When a map package is saved through a path that is a symbolic link, the saver has nothing that tells it where that link actually leads. Saving should write the file where the chain of links ends and keep the link in place. When that end cannot hold a file (the links form a loop, end at a folder, or pass through a folder that is missing), the user should get a clear reason.

Today the files header only has isSymbolicLink, which looks at the name without following it. The save code can therefore tell that a link is present but not where the file really lives. I am adding a declaration that resolves a link chain into the final folder's own path, ending in '/', plus the name, and also carries an error number. The folder goes through realpath, so the place no longer depends on the links along the way. The function returns nullopt when the path is not a link, or cannot be looked at, so callers keep their current handling of plain paths.

The edge cases come from errno. A chain longer than kMaxFollowedLinks (40) gives ELOOP. An end that is a folder, or whose name is empty, "." or "..", gives EISDIR. A folder that cannot be reached gives its own error, and the folder stays as the last link gives it, so the folder can still be shown to the user. A dangling link is not an error: saving creates the file it names. Relative links are taken from the root so the current folder cannot change the answer. The tests should cover these cases: a mixed relative and absolute chain through a linked folder, a dangling link, a link into a missing folder, links to a folder with and without a trailing slash, a link loop, and nullopt for a plain file and for a missing one. Callers in the save code probably still need a look.